When a socket is closed locally, or its component is destroyed by an event handler, while a ReadLine is still waiting for its line, that ReadLine keeps waiting until its time-out. It should instead return at once, with whatever part of the line has arrived.

AssignDefaultValue resets the socket's state when a session ends or the component is torn down. It clears things like the address, the read count and the close-notified flag, but it never tells a pending ReadLine that it is over. The wait driving ReadLine therefore keeps pumping until its time-out, and it can outlive the component it belongs to. I want to capture FLineMode at the start of the reset, before anything else changes, and call EndLineMode at the end if a line was being waited for. Doing it in the shared reset means a local Close and a destroying handler both take the same path. I do not have to patch each caller separately.

The capture has to happen first, since the reset may itself clear line mode. I also need to confirm that EndLineMode hands the partial line back and ends the wait with a normal result, not a time-out. The tests should pin down two cases. In the first, a timer closes the socket mid-line: ReadLine returns "no end", the wait's ModalResult is mrOk, the state is wsClosed, and the close event fires once. In the second, OnLineTooLong destroys the component while its ReadLine waits, and the wait still ends with mrOk.